The command-line render tool cannot place text on a unit, and it cannot choose a print resolution. Text layout and drawing need the same pixel-to-millimetre size factor that screen rendering pushes. That factor is only available through a stack push, so code that needs the value alone cannot get it the same way.

Right now Push_TextSize_Mapping computes the factor inline. When unit_height_mm is positive, the factor is pixel_height times MM_PER_POINT divided by the unit height, done in double and narrowed to float. Otherwise it is zero. The result is stored at g_textsize[g_textsize_depth] only if the stack has room. Anything that wants the factor without pushing, such as the per-unit text scope used when checking text formats or rendering CLI text at a given dpi, would have to copy that formula. A copy could drift, for example in the zero-height guard or in the double-then-float rounding.

I'll pull the formula out into TextSize_Factor and have the push call it. That keeps one definition while the push keeps its depth check against TEXTSIZE_STACK and its return value. A test should check that the factor is zero when the unit height is zero or negative. It should also check that the pushed value equals TextSize_Factor for the same inputs, and that the push still refuses when the stack is full. The header probably needs the declaration too.